The sending panel in the screen programmer dialog jumps around while in use. When the status line changes (Ready, the countdown, Programming, Done, Stopped, Failed), when Start becomes Stop, or when a sentence appears or disappears under the status, the layout shifts and the panel moves or changes size. Since the device reads the panel's flashes, the panel should stay put for every text, in every language, and the dialog should never be resizable so small that a text is cut off. Users should also see a warning about the flashing before they press Start for the first time.

Right now the dialog sets a fixed minimum of 300×200 and lets the layout follow whatever text is showing. The status and notice texts resize themselves to their labels. The notice starts hidden and sits in the main sizer, so showing it adds its height above the panel. OnSize calls WrapNotice, which rewraps the notice to the dialog's client width minus a margin on each side. So a notice's height depends on the window width, and every change of text can push the panel down or squeeze it.

I want each text to keep its space. That means measuring every text it can hold up front. The status gets wxST_NO_AUTORESIZE and a minimum size equal to the largest extent among Ready, Failed, Programming, Done, Stopped and the 1 to 3 second countdowns. The Start/Stop button gets the larger of its best sizes under both labels, and I set its label back afterwards. I measure the status with GetTextExtent plus a pixel instead of GetBestSize, because a bold 14-point text's best size is only right once it is shown, and the toolkit rounds the extent up by at most a pixel.

The notice should wrap at a fixed width, not the window width. Wrapping on resize is what makes its height change, so OnSize goes. The width is whatever the rest of the dialog already needs, from mainSizer->CalcMin() minus the margins, but at least 45 characters of the notice's font, so lines stay readable. The view wraps every notice it can show at that width and keeps the tallest as the minimum of a sizer around the notice. EveryNotice builds the list with the widest numbers: byte 126 of 127, a 99999 ms hold, and a two-digit slow refresh rate. A sizer whose windows are all hidden counts as hidden and collapses, so I give it a zero spacer to keep its room while the notice is hidden. The panel gets a minimum, kSmallestPanel, equal to what it had before, so growing texts never shrink it. Then I call Fit() and use the fitted size as the minimum size.

There are edge cases. If a translation or font makes some sentence taller than the reserved room, the view should grow the room and the dialog by the missing height instead of taking it from the panel. That is what GrowRoomForNotice does, and it only acts while the notice is shown. The flashing warning shows from construction until the first Start, combined with the display advice if there is any. That needs a started flag set in OnStartStop before ShowDisplayNotice runs. WrapNotice becomes private, and because the notice no longer resizes itself, it must call InvalidateBestSize after wrapping.

Other changes follow from this. kNoticeMargin leaves the view, since the margin now belongs to the dialog's sizer. The header needs NoticeBeforeFirstStart, EveryNotice and KeepRoomForNotices. A View() accessor lets tests drive notices directly. The tests' ScopedLanguage helper moves to its own header so more than one test can switch languages.

Tests should pin down that the panel's position and size stay identical across every status, both button labels, and showing or hiding each notice. They should check this in German as well as English, where texts are longer. They should also check that the dialog's minimum size is its fitted size, that the panel is never smaller than kSmallestPanel, and that the flashing warning is shown until Start and replaced afterwards.